The main window's saved position is not stable. On start it loads the stored left and top values (in twips) and turns them into pixels by simply dropping the remainder. On close it writes the pixel position back times the twips factor. So a window the user never touched can come back a pixel off, and it saves different numbers from the ones it loaded. Placement should use the nearest pixel, and an unmoved window should save back exactly what was stored, so the settings never change unless the user moves the window.

At the moment, Form_Load calls move with stored.mainLeft / kTwipsPerPixel, which is integer division and truncates. Form_Unload saves x() * kTwipsPerPixel. Any stored value that is not an exact multiple loses its remainder. A stored 98 shows as 6 pixels instead of the nearer 7, and on close it is rewritten as 90 even though the user did nothing. The pixel rounding and the loss of information on save are really two separate problems.

I will round to the nearest pixel on load with qRound over a double. I will also keep both the twips as loaded and the pixel position they produced, in new m_storedTwips and m_loadedPos members. On unload, if pos() still equals m_loadedPos, I save m_storedTwips unchanged. Otherwise I convert the new position as before. Rounding alone would not be enough, because a non-multiple would still be rewritten on the first close. Comparing against the loaded pixel position is simpler than tracking move events, though it does mean a window moved and then moved back counts as unmoved, which is fine. The minimized guard stays as it is.

The test should be data-driven. Judging from the numbers, the factor is probably 15. With nothing stored, the window shows at 7,7 and saves 100. A stored 97 rounds down to 6 and a stored 98 rounds up to 7, and both save back exactly. A stored 1500 shows at 100. A window moved to 20,30 saves 300,450. Each row should check the shown position right after makeForm, then show, optionally move, close, and read MainLeft and MainTop back as strings.